The test that checks text in a font whose files are gone falls back to the default font builds its two drawings in a repetitive way. It should be written more compactly, with the same drawings and the same expected error message, so it is easier to read and maintain.

Right now the test defines a local lambda that makes a 24-point TextObject at (30, 400) for a given font. It then appends that object twice to each of the two drawings, lost and standard, and moves the second copy down by 100 using the pointer that append returns. The four near-identical append lines, plus a helper used only for them, hide the real point: each drawing gets the same two lines of text, both in the missing GoneSans in lost and both in Helvetica in standard. I'll replace both with a loop over the two lines, and inside it a loop over (drawing, font) pairs. Each object is placed once at 400 - 100 × line and moved into the drawing.

Each drawing still ends up with the same two objects in the same order. The only change is that appends to lost and standard now take turns. I'll check that the reporter still records exactly the single "FreeType can't image selected font GoneSans." error, since the expected messages stay as they are. The rest of the test, which compares the two renders, does not need to change.